The code's formatting is inconsistent. Some functions have their whole body on one line, and long calls are wrapped in different styles from file to file. The window tests and the rest of the sources should follow one layout, with no change in behaviour, so that diffs stay readable and later edits don't cause unrelated reflow noise.

In this test file, smallRect and plainClass each have their body on a single line with the braces. The GetClassInfoExW assertion in the class-registration test aligns its continuation lines under the opening parenthesis, which pushes the registerClass call far to the right. Elsewhere in the project the same patterns appear: one-line bodies such as Window::~Window and DiskFile::fail, and long calls like CreateWindowExW, CreateFileW and FtpFindFirstFileW wrapped by alignment. The goal is one style everywhere. Function bodies always break onto their own lines. A long call first breaks after its opening parenthesis or after the assignment, then packs its arguments at a fixed indent.

This is layout only. The tests assert the same things with the same arguments, and RECT{10, 10, 110, 60} stays as it is. So I am not adding or changing tests. The check is that everything still builds and the existing window tests still pass. The same reflow has to go through the other sources and tests in the same pass, including the screen-grab test and the disk-file code, because a partial pass leaves the mixed style in place. Those files probably need a look for any remaining one-line bodies.